The Poper and Axial help buttons in the plane characteristics window each open a new help window on every click. Repeated clicks pile up duplicate windows. Help windows should open the same way as the project's other help windows, without stacking duplicates.

Right now on_Help_Button_Poper_clicked and on_Help_Button_Axial_clicked each build a parentless HelpWindowPoper or HelpWindowAxial and call show() on it right away. Nothing tracks these windows. So each click adds another top-level window, and whether the window is freed on close depends on attributes I would still have to check. The project seems to have a shared helper for this in region/help_picture.h, openHelpWindow. Probably that helper handles deletion on close and window placement, and maybe it reuses or raises a window that is already open.

I will include that header and hand each freshly built window to openHelpWindow instead of calling show() myself. That keeps one policy for every help window, rather than adding a member pointer per window type in plane_ch_wnd. I still need to confirm that openHelpWindow takes ownership of the pointer, or sets WA_DeleteOnClose, so that nothing leaks. A test should click each button twice and confirm there are no extra or leaked windows.